The output size limit only takes whole megabytes, so a cap like 7.5 MB for a mail attachment or upload form cannot be set. Users should be able to enter a fractional limit, with 0 still meaning no limit, and the finished file must never end up larger than that limit.

Today the job settings class stores the limit as qint64 m_sizeLimitMB, and SizeLimitMB() and setSizeLimitMB() use that type too. Any fractional value is therefore cut off, either at the caller or at conversion. The narrowest fix is to make the member, getter and setter double. Keeping the value an integer and scaling it up would mean a new unit that callers have to learn. I also want the accessor to say what the unit is: megabytes of 1,048,576 bytes, fractions allowed, 0 meaning no limit, and a promise that the output never ends larger.

Every caller probably still needs a look. Any place that turns this into a byte count or passes it to the encoder must multiply in floating point and not truncate too early. Any place that tests it for zero or a positive value has to behave the same with a double. The input widget and any saved settings likely assume integers and need checking. A test should set a value such as 0.5, read the same value back, and confirm that 0 still means no limit.